The program's messages can end it or break it when they cannot be written. Suppose standard error or output is piped into something like `head`, and the reader quits. The next message then kills the process with a broken-pipe signal, and the program never reaches its final steps. A closed stream or a full disk can also make a message throw or disturb errno. A message that cannot be delivered should simply be dropped. The program keeps running, the caller's errno is left as it was, and lines from two threads stay whole. Both behaviours need a test.

Today the game code writes its diagnostics with fmt::print(stderr, ...), in some places followed by std::fflush(stderr), for example in the fatal-message path before std::_Exit(1). That is buffered stdio. When the reader of a pipe has gone, the default action of SIGPIPE ends the process at the first write. fmt::print can also throw on a failed write, and a failed write changes errno out from under a caller that may still need it. Standard output, where the tools' reports go, has the same problem.

I plan to give messages their own path in util. One function, write_message, takes an fd and a text. It saves errno, hands the text to the existing write_all helper in as few system writes as possible, ignores the result and restores errno. Two noexcept templates sit on top of it. diag writes to fd 2 and report writes to fd 1. Both format with fmt and swallow any exception, such as running out of memory while building a message. Dropping the message is the right outcome there. To stop the signal I add keep_running_on_broken_pipes, which sets SIGPIPE to SIG_IGN, so the write fails with an error instead of killing the process. I could have wrapped each fmt::print in try/catch and checked ferror. That leaves the signal in place, keeps the stdio buffering that can split lines between threads, and scatters the handling across every call site. The game's call sites switch to util::diag, and the separate fflush goes away because nothing is buffered any more. The program's startup probably needs to call keep_running_on_broken_pipes, and that still needs a look.

The unit test must not kill the test runner, so each case runs in a forked child. The child ignores SIGPIPE and then replaces fds 1 and 2 with one of three things: a pipe whose read end is closed, nothing at all (both streams closed), or /dev/full, which is skipped where it does not exist. It then writes 50 rounds of long lines through both diag and report. Before each round it sets errno to EACCES, and exits with a distinct code if errno changes or if anything throws. At the end it writes "done" to a pipe of its own. The parent checks three things: the child exited normally rather than by a signal, its status was 0, and "done" arrived.

End to end, the Program helper in the other test file takes an optional log. With no log, standard error becomes a pipe whose reader is already closed, the same situation as `2>&1 | head -3` after head has ended, so a run can show the program still gets through. I also move the picture-wait loop into wait_for_picture so that this new case can use it too.